Several commercial test files each carry their own private copies of tiny helpers. This one defines a local day-month-year date builder called `d`, and others repeat head and line table file names as file-local constants. The copies can drift apart. The one-letter `d` does not say which argument order it expects, and that order is the reverse of `QDate`'s. The tests should instead use one shared, clearly named day-month-year date helper and shared table names. Every billing plan date case must keep exactly the same expected values.

Right now this test file defines a `d(int day, int month, int year)` function in its anonymous namespace that simply returns `QDate(year, month, day)`. Every non-null date in the `ConvertedRgvPlanDate` case table uses it. So do the fixture's object setup (contract start, next invoice date) and the expected head fields in `HeadFieldByField`. The helper works, but it is private to this file. Its one-letter name gives no hint that the arguments run day, month, year, while `QDate`'s constructor runs year, month, day. Anyone moving a date between a call to `d` and a raw `QDate` can swap the order without noticing.

The same kind of duplication sits in other commercial tests. The credit note editor, delivery note and order editor tests each declare their own `kHeads`/`kLines` strings for file names like "GSkopf.DB" or "LSsatz.DB". I am moving those files to shared constants from a common table-names header, so the date helper in this file belongs in the same cleanup. I want one date builder, included from a shared header, with a name that carries the argument order.

I will include "commercial/dates.h" and pull in `testdates::dmy` with a using-declaration. The call sites then stay short and read naturally against the case comments. One alternative is to keep `d` and just make it an alias of the shared function. That would keep the short, ambiguous name alive in this file. Another is to switch the tests to raw `QDate(y, m, d)`. That would force every case in the table to be reordered by hand, which is exactly the kind of edit where a transposed day and month slips through and still yields a valid date. A straight rename that keeps the day-month-year order leaves every argument list untouched. I still need to confirm that the shared `dmy` really takes day, month, year in that order and returns a plain `QDate`. If it did anything more, like validating or normalising, cases such as "29 February in a common year" would change meaning.

The edge cases in the table must survive unchanged. These include the null `none` dates, 29 February 2004 as a stored billing date, the 31st in a short month, the dates around the 2026 limit, the pre-2000 `dmy(20, 12, 1999)`, and the "null billing date reads as 30 December" case. The fixture also builds `dmy(15, 3, QDate::currentDate().year())`, so the helper has to accept a runtime year and not only literals. `HeadFieldByField` compares `R_PlanDatum` and `R_DatumDruck` against dates built with the helper. Those comparisons depend on the helper producing ordinary `QDate` values that compare equal to what the conversion stores.

The longer name pushes a few table rows past the line limit. The formatter will rewrap them, for example the "next invoice date latest" row and "just before the limit", which becomes one field per line. That is purely layout. Alongside this, the three other test files need the table-names include and their local `kHeads`/`kLines` replaced by the shared constants. Their `addRow` initialiser lists will be re-indented to match the longer names.

No new test is needed. The existing cases already pin the behaviour: each expected plan date must stay exactly as before, and the converted head fields must still match field by field. If everything still passes with identical expectations, the shared helper has the same meaning as the old local one. A wrong argument order would show up at once in cases like `dmy(1, 4, 2024)` against `dmy(4, 1, 2024)`.